The keypad shown during a call repeats the in-call page's caller lines and status. Today it only gets them because the in-call view reaches into the popup window's keypad member and copies each property across itself. The keypad's label and status setters cannot be called by name through Qt's meta-object system. The in-call page should be able to tell the keypad its lines and status by name, and the pad button should go back to simply switching pages. That keeps the two views from depending on each other's internals.

Right now `OnCallView::slot_padbutton_click` switches the popup to the keypad page. It then pulls `mainLabel`, `sub1Label`, `sub2Label`, `sub3Label` and `callStatus` off its own root QML item and passes them to `OnCallDialerView::setLabels` and `setCallStatus`, going through `m_popupWindow->m_onCallDialerView`. A null root gives empty strings. This couples the in-call view to the keypad's header, to `QQuickItem`, and to a member of the popup window. The copy also happens only at the moment the pad button is clicked.

I want the in-call page to call the keypad's setters by name instead. So I make `setLabels` and `setCallStatus` invokable and leave their signatures as they are. Then the slot reduces to the null check and `changeToOnCallDialerView`, and the includes of the keypad header and `QQuickItem` go away. Adding a Qt signal on the in-call view for each line would work too, but it adds wiring for data the page already has. The caller side, probably the in-call page's QML or whatever owns it, still needs a look to make sure it really makes those calls, or the keypad will show stale or empty lines.

The test should drive the keypad the same way the in-call page will. It uses `QMetaObject::invokeMethod` with the string arguments and asserts that both calls return true, which pins down that the methods are reachable by name. It also checks that `sub3Label` and the `statusText` item carry the values. The old check that the pad button copies the in-call root's properties no longer matches what the slot does, so I drop it.